The start-up-support tests for the gantry probe are heavier than what they check. A fixture, three test cases and repeated copy-and-run steps cover what is really one story. The probe validates when GANTRY.dll sits beside it. A lone copy must refuse, even when the real GANTRY.dll can be found through the current directory. The success case is also checked loosely, bit by bit. I want this as one compact, readable test that pins the exact exit code in each situation. I also want the probe's own exit-code composition tidied, so the file reads clearly.

Today the GantryMissing fixture's SetUp does several things. It asserts that the class registration was created and points the in-proc server at the system's version.dll. It builds the probe path and asserts that both the probe and GANTRY.dll exist next to the test executable. Three TEST_F cases then run the probe. ProbeBesideGantryValidates checks that the result is non-negative, that the kValidated bit is set and that the kAborted bit is clear. ProbeWithoutGantryFailsClosed copies the probe into a TempDirectory and expects exactly kAborted. GantryOnSearchPathIsNotUsed does the same copy but first sets the current directory to ExeDirectory(). The two copy tests duplicate each other. The fixture exists only to share a handful of lines.

I will fold everything into one plain TEST. The registration becomes a local ClassRegistration for kTestClassB, set to version.dll, and the GANTRY.dll existence assert stays. The beside-GANTRY run now expects exactly kValidated instead of masking bits. That is stricter and still catches a negative launch-failure value, since a negative result can't equal 1, so the separate non-negative assert becomes redundant. The lone copy is then run with the current directory set to ExeDirectory() and must return exactly kAborted. That run covers the stronger condition: even with the real GANTRY.dll reachable on the search path, it must not be used. So the weaker copy run without the directory change adds little. I type the two constants as intptr_t on one line, probably to match what RunProgram returns instead of narrowing to long. That needs a quick look at RunProgram's signature.

Two asserts go away. The explicit created() check is gone, and so is the probe's FileExists check. If the probe is missing, the first RunProgram yields something other than kValidated and CopyFileW then fails its ASSERT, so the failure still surfaces. It is just less directly named. A comment on the first expectation notes that version.dll is no COM server. CoGetClassObject fails there, not the guard, which is why the abort bit must be clear.

The probe program changes alongside. It drops the unused cstdlib include and the accumulating result variable. It returns the validation bit OR-ed with the E_ABORT bit directly, keeping 100 for a bad argument. Both calls still run, so the exit bits mean the same as before. The test should pin exactly 1 beside GANTRY.dll and exactly 2 for the lone copy with GANTRY.dll on the search path.